When a raw readings log is replayed through a port, readings and events are stamped with the playback clock, not the time they were recorded. The heading the live record showed is also lost. So a replayed session's stamps and sums differ from the live one. Replay should reproduce both.

The comm-control base class in this header exposes only live-port concerns: buffer counts, Input, CTSHolding, and activity wakeups. Nothing lets the receive loop learn that the open port is playing a recording, or where in it playback stands. The replay sensor is gaining a per-device recorded moment: the time of the last line read or CTS edge, plus the heading shown before it. That moment has to reach the loop through the port the loop holds. So I add a virtual `recorded()` here that returns nullopt by default. The concrete serial port overrides it to forward to its device when one is open. It includes `serial_device.h` for `RecordedMoment` rather than redefining the struct, so the two layers share one type.

A default nullopt keeps live ports and any other control subclasses unchanged without touching them. The receive loop calls `resumeHeading` only when a moment and its shown heading are both present. A closed port must also yield nullopt, which the forwarding handles. Tests should pin down the replay side: the moment's time for readings and for edges, the shown heading, nullopt before anything is handed over and after close, and a clock going back.